In a window run, the path options (the image, --config, --virtual-pad, --present-out and --mods-root) go into fixed 1024-byte fields in the window state. A longer path could be cut short and end up naming some other file. Such a path should be refused with a clear message that names the limit. Headless runs should still accept paths of any length.

Today RurWindow declares vpad_path, present_out_path, image_path, config_path and mods_root as char[1024] with a bare literal. The command-line layer treats --config and --virtual-pad as plain CMD_TEXT, which has no length check at all. So the window copies whatever it is given into a buffer of that size, and a cut path quietly names a different file. I want a single limit, RUR_WINDOW_PATH_MAX (1023), in the window-link header that this file will now include. The fields then become RUR_WINDOW_PATH_MAX + 1, leaving room for the terminator, so the buffers and the check can never drift apart.

I can't check every path in the option parser, because the image, --present-out and --mods-root are also used by headless runs, which take them whole. Those three get checked in host_main only when the run is not headless. --config and --virtual-pad are window-only, so they get a CMD_TEXT check carrying a "longest" value. That means take() has to apply the length test to CMD_TEXT as well as CMD_OWN, and then stop before the own-take call. Tests should pin down that a path of exactly 1023 bytes is accepted, that 1024 bytes is refused with exit code 2 in a window run, and that a headless run still accepts the long image path.